The test suites check the same facts more than once. A test of the polygon ops asserts every rectangle value, even though those values are already checked against pyshp elsewhere. The shp writer test reads back with our own reader as well as with shapelib. Some tests are split or depend on fragile output. The duplication should go and the tests should stay focused, so that they are quicker to read and maintain.

In the GcPolygonOps pass-over test, the block for the 3 x 2 box checks the size of the values vector. It then checks LENGTH, WIDTH, AZIMUTH and AREA, then the size of the long-axis values and its length, and finally the short axis. The comment in the new version says those values are checked against pyshp in exports_test.cpp, so here they duplicate that check. I will keep only what this test needs to show: the box's AREA at index 3 is 6.0 and the long axis' LENGTH is 3.0. I use values.at() rather than an ASSERT on size followed by indexing. If the vector is shorter, the test still fails through an exception instead of reading out of bounds, which lets me drop the size assertions.

The surrounding expectations stay as they are: has_prj, computed.size() being 4, and source_object being 2. The WIDTH, AZIMUTH and short-axis checks leave this file. I should confirm that the exports test really covers them before I rely on it. The comment needs rewording so it says where the full set of values is checked.